Printing item tags from the inventory dialog still raises message boxes over the dialog. A batch of numbers gives one box of fetch failures. On top of that, each tag whose printing fails (no label printers, a label error, an unreachable printing system) gets its own separate box or printer alert, in the middle of the batch. The dialog is meant to stay responsive and tell the seller what happened on its status line. Everything that went wrong with a batch should come as one report: each reason once, then which tags were not printed. When the dialog asked, the report should go to its status line, not to a box.

Today print_item_tags fetches each item, gathers fetch errors and picture problems into a local `said` string, and calls print_inventory_tag for each tag. print_inventory_tag does its own talking. It shows a message for a missing label printer (through print_layouts, which is handed the prompts), a message for any label::error or std::exception, and the printer alert when the printing system cannot be connected. So a batch of five tags with no printer makes five "No label printers found." boxes. Those printing failures never reach the collected text. At the end print_item_tags itself shows `said` in a box. print_item_tags_later runs all of this off the GUI thread and only handles the outage, by adding to the press's word.

The cause is that the printing step reports instead of returning. I want to split print_inventory_tag. One inner function does the work and returns how it ended: a text and a caption, or a flag that the printing system was unreachable. print_inventory_tag becomes a thin wrapper that turns that result into the same prompts as before, so single-tag callers behave as they do now. print_layouts stops taking prompts and returns false when no label printer is found. The inner function turns false into the same "No label printers found." text. I could have passed a collecting prompts object into print_inventory_tag instead. But the printer alert also sets setting::printer_alert, and inside a batch I do not want that side effect or the box. A plain result struct is easier to reason about.

print_item_tags then says nothing itself and returns a report, text plus caption. The caption stays "Partwright" when a fetch failed and "Message" otherwise. For an unreachable printing system inside a batch, I add the printer alert text when the alert setting is on, and a short line saying the printing system cannot be reached when it is off. Every failed tag is pushed to `failed`, and a closing line names the tags not printed. That sentence is the one the outage path already built, so I factor it out to share it. Lines are deduplicated: the same reason for several tags, such as no printer, appears once. I check for a whole line, wrapping both sides in newlines so a line that is a substring of another is not mistaken for it. Empty lines are skipped, which also replaces the old explicit empty check on picture_problem.

print_item_tag shows the report in one message if it is non-empty. print_item_tags_later gets an optional `tell` callback. On success, a non-empty report goes to `tell`, or to a message when there is no `tell`. On failure there are three cases. If the failure was not already told as an outage, I rethrow so the off-thread machinery still surfaces it. With no `tell`, I keep adding to the press word as before. With `tell`, I take the press word so no outage box appears and tell "eBay cannot be reached: " plus the not-printed text. The header needs <functional> and new comments, and the dialog needs to pass its status line setter.

Edge cases to watch: an outage mid-batch still throws with `not_printed` filled in for the tags that failed before it and the numbers from that point on. An empty tag layout choice yields empty text, which is success. A picture problem on a tag that then also fails to print gives both lines.

Tests should pin down several things. A dialog batch puts its failures, in order, on the status line with no prompt messages. Repeated "no printer" failures appear once, followed by the not-printed line. An outage under `tell` leaves no box. print_item_tag still shows one message.